The brand logo on the velocity dial sits under the dial's centre, below the LED row, and is set in the same face as the other wording. This lower middle area is cramped. The unit label is also moving to the lower right quarter, which the needle never crosses. The logo should join it there: placed below the unit label and right of the LED row, in a bolder face, so it reads clearly and stays out of the needle's path. Every brand name, long or short, must fit the same box.

Today drawBrandLogo centres the capitalised name at the canvas middle plus a local logoY of 300 and sets it in Face::words with wide tracking of 0.22. When the natural width passes the local logoWidth of 440, it scales the cap height down from logoHeight so the name fits. The dial faces are changing. The font faces are now Face::bold and Face::narrow instead of words and numbers. The unit label moves to a position given by big::unitLabelX and big::unitLabelY. So the logo's old place and face no longer match the rest of the dial, and Face::words no longer exists.

I'll move the logo's geometry into the shared big namespace as logoX, logoY, logoHeight and logoWidth, so it is laid out beside the unit label and the LED row in one place. The local constants go; only the tracking stays local, tightened to 0.16 to suit the bold face. For fitting, I try Face::bold first. If the name is wider than big::logoWidth in bold, I measure it again in Face::narrow. Only if it is still too wide do I shrink the cap height in proportion. The narrow face keeps long names tall, and scaling alone would make them look tiny next to short ones. The text is then drawn in whichever face was chosen.

The big layout constants still need to be defined, and their values checked so the box stays clear of the unit label and the LED row. A test should render a short and a long brand name. It should check that both stay within the logo width, that a short name keeps the full height in bold, and that a long name switches to narrow before it is shrunk.